The Preferences menu item does nothing today. It only writes a trace line saying the dialog is not available, so users cannot change settings from inside the player. File-type registration also gives no feedback. It runs silently at startup when enabled and after preferences change, any failure is swallowed, and the menu never shows whether the player owns its media types. The wanted outcome has three parts. Preferences opens the real settings dialog and applies what OK changes. A "register extensions" menu command performs the registration and reports errors. The menu reflects whether every wanted type is registered.

Right now ShowPreferences is a stub that only calls TraceLine. Initialize calls Settings->UpdateExtensionRegistration directly when RegisterExtentionsOnPlayerStart is set, and ApplyPreferences calls it the same way. Neither call looks at the outcome. StoreSettingsAtExit is the only place that copies the subtitle font from the label or caption frame into the settings. A preferences dialog opened mid-session would therefore show a stale font. The menu context built in WireView also has no field telling the view whether the extensions are ours.

I'll move the dialog and the registration into their own source file, keeping the general controller file from growing. First I split the font part of StoreSettingsAtExit into StoreSubtitleFont(transparent). That method serves both the exit path and the dialog: before opening it, and after the font button runs SubtitleFontDialog. StoreSettingsAtExit then calls StoreSubtitleFont and carries on with the view geometry as before.

For registration I add RegisterExtensions(reportErrors). It runs the same UpdateExtensionRegistration call as before. When reportErrors is true it shows LastAssociationError in a message box. It then recomputes ExtensionsRegistered via IsExtensionRegistered and asks the view to refresh its menu state. Startup calls it silently, because a message box while the player is still starting would be odd. ApplyPreferences and the new MenuOptionsRegisterExtentions command pass true, since the user asked for it. When registration on start is off, Initialize still has to compute ExtensionsRegistered. Otherwise the menu check would always be false until the user registers by hand. WireView copies the flag into context.ExtensionsRegistered so the view can draw the check mark.

ShowPreferences returns early in PlayerMode 1, which matches the other commands skipped in that mode. The voice list gets an "Automatic" first entry, so a selected index of 0 maps back to an empty TTSVoice. Any index that is not above 0 or not below the list size also maps to empty. ApplyPreferences additionally calls FView->UpdateInhibition. That call dereferences FView without a check, unlike RegisterExtensions, which tests FView first. ApplyPreferences is only reached from the dialog, which needs the view, but this is worth a look. The header needs the new members, including a RunPreferencesDialog hook so tests can accept the dialog without a modal loop. The entry point also installs file associations on the desktop side before the view is created.

Tests should drive ShowPreferences through RunPreferencesDialog. They should check that an accepted dialog stores the chosen voice, or empty for Automatic, and that a rejected one changes nothing. They should check that ExtensionsRegistered tracks IsExtensionRegistered after RegisterExtensions. They should also check that Initialize sets the flag both with and without registration on start.